Pixelating a region only works with whole-pixel block sizes and a whole-pixel grid origin. That is fine on the picture itself, but a hidden region also has to be drawn into the view's screen buffer at any zoom. There, a block of the picture's grid covers a fractional number of screen pixels and the grid can start between pixels. Pixelation should accept a fractional block size and origin and lay its blocks along the same grid the picture uses, without drifting across the region. Existing whole-pixel callers must get exactly the result they get today.

Today PixelateRegion takes an int block and a QPoint origin. It finds the first block corner at or before the area's top-left with a floor division, then steps by block in both directions. Each cell is clipped to the picture, averaged over that clipped cell, and written back only where it meets the area. The early return rejects blocks below 2, empty areas and undrawable pictures. None of this can describe a grid whose spacing is, say, 16 picture pixels at a zoom of 1.3, which is what painting a hidden region into a zoomed screen buffer needs.

Rounding the scaled block to an int and keeping the stepping loop would be the obvious shortcut, but the error adds up from block to block, so the screen blocks would drift away from the picture's grid. I will instead place each grid line on its own, as floor(origin + k·block + 0.5). That way no line is ever more than half a pixel off, and cells naturally alternate between neighbouring widths. A helper, gridLines, collects the lines for one axis as an ascending list with no two equal. PixelateRegion then walks consecutive pairs of rows and columns. The loop variables inside the averaging get new names, because c now indexes the columns.

The helper has several edge cases to handle. It starts from k = floor((first − origin) / block), but rounding can put that line just past first, so it steps k back until the line is at or before first. The lines are clamped to between −1 and size + 1 before converting to int, so huge k·block values cannot overflow the int conversion. The first line is clamped up to 0 and later ones down to size. A repeated value is skipped, and once a line reaches size the walk stops, so the last block is cut off at the picture's edge as before. With block ≥ 1 the rounded lines strictly increase before clamping, so the list cannot stall. The new overload rejects blocks below 1, NaN (through the negated comparison), and non-finite block or origin. The existing int overload keeps its block ≥ 2 requirement and forwards to the new one. Integer inputs give lines exactly at origin + k·block, so those callers see the same cells as before.

Elsewhere, probably the hidden-region drawing code passes the block scaled to the screen and the origin mapped through the buffer offset. The view now grows the painted area, via pictureAreaToPaint and screenAreaToPaint, so that whole blocks under the exposed part are painted before averaging. I still need to check that the callers feed consistent scaled values.

Tests should check these cases. Integer block and origin must match the old output pixel for pixel, including negative origins. A fractional block such as 2.5 must give cells of 2 and 3 pixels whose lines sit at the rounded positions. An origin to the right of the area, and one where rounding lands past first, must still cover the area's left edge. Areas touching the right or bottom edge must average only pixels inside the picture. A block below 1, NaN or infinity must leave the image untouched.